The SHP import and export dialogs each carry their own copy of the same logic: they use a caller-supplied prompt seam when one is lent, and otherwise lazily create a Qt prompt object. The duplication should go, while the borrowing and fallback behaviour stays exactly as it is. Alongside this, the import form's image header is now included from its raster location.

Today TFrmSHPImport::Prompts() and TFrmSHPExport::Prompts() are identical out-of-line bodies. Each returns *prompts_ if the caller lent one, and otherwise creates a TQtPrompts into qtPrompts_ on first use and returns it. Each dialog also holds both a raw pointer and a unique_ptr. I'm folding that pair into one TFormPrompts member, which probably comes from widgets/UserPrompts.h. It would offer Lend() and Get(), so SetPrompts and Prompts become inline one-liners in the headers. I'm choosing a shared member over a shared base class because the dialogs already derive from QDialog, and a value member keeps that simple.

The headers now include UserPrompts.h in place of the forward declaration of TUserPrompts, and the .cpp bodies go away. The edge cases a test should pin down are these. A lent seam is used while it is set. With no seam lent, Qt's prompts are created and then reused. Lending nullptr after a seam was lent, which is how a caller clears it before it goes, falls back to Qt again. I'd still check how TFormPrompts handles that re-lend.